A handler on OnDataHintShow can set a hide timeout and a reshow timeout in the tip parameters for a data cell, and these need to be honoured and kept honoured. A tip given a hide timeout should vanish on its own after that time. A tip given a reshow timeout should ask the handler again at that interval while the mouse stays on the cell, and show whatever text comes back. Moving off the cell should end both the tip and the reshowing. Without this, handlers cannot show short-lived or live-updating cell tips.

The handler fills TDBGridXDataHintParams with HintStr, ReshowTimeout and HideTimeout. The tip is shown in the grid's TGridToolTipsWindowX, which I find as a child of the grid. Nothing yet pins down that the two timeouts are acted on. I probably also need to check the tip-window code to see whether it starts timers from these values and whether it stops them when the mouse leaves the cell. I will write a test next to the footer and title tip tests in WidthsAndTipsTest that drives the real handler path.

The test turns on tips only for the name column (Column(1)). The price column beside it has none, so moving onto it is a clean way to leave the cell. The handler counts its calls and puts that count into the text, with non-Latin characters, so I can tell which answer is on screen. First I set a hide timeout of 100 and no reshow. The tip must be visible at once with the first text, then become hidden after waiting with QTRY_VERIFY. The handler must have been asked only once, because a zero reshow means it is never asked again. Next I move away and come back, this time with hide at -1 and reshow at 30. I go away first because staying on the same cell would probably not ask the handler again.

While the mouse stays on the name cell, the call count should reach at least four and the window should still be visible. The text should match the latest count. I check that with QTRY_COMPARE, because the text update may come just after the counter goes up. Last, moving onto the price cell must hide the tip right away. That is the edge case that matters most: a reshow timer left running would bring the tip back over a cell that has no tips.